With a short client --timeout, a run can reach command 2 and be answered, and then still fail. The wait for the engine to end on its own gets cut at that same time-out, and closing early ends the engine as "peer gone" instead of with its own exit code 0. An engine told to end should have the time it needs to end by itself, whatever --timeout is.

Right now WaitFor polls until done() holds. It returns kPeerLost when lost_ is set, and kGeneralFailure once TickCount() minus start reaches options_.timeout_ms. Two places wait for PeerLost() after command 2 through this same WaitFor: the ending branch in main and FinishEngine. So the user's --timeout also limits how long the engine has to shut down. If it expires, Close runs first and the engine ends as one whose client is gone. I want WaitFor to keep its current behaviour. I will move the loop into a private WaitWithin that takes the bound as a parameter, and add WaitForEnd, which waits on PeerLost() bounded by EngineEndBoundMs(). I also need to check that EngineEndBoundMs() exists or add it, and that the bound it gives is sensible.

Both callers then switch to WaitForEnd. Simply raising options_.timeout_ms would be wrong, because that option should still cut the other waits. The test should sweep several short time-outs, such as 1, 15, 20, 25, 30 and 40 ms. A run that fails must exit 1, name "within N ms (the client's --timeout)" and leave no run folder. A run that gets through must print "the run was fine", which pins down the engine's own exit code 0.